The test suites keep their own copies of the same wait-until-true helper, and the wx-based tests keep their own event-pumping helpers. The copies have already drifted apart, for example in how long they sleep between polls. The suites also carry tests that only check constructor defaults, and narrow tests that overlap a neighbour. I want one shared implementation of each helper and a leaner set of tests, without losing any behaviour that is actually exercised.

In the moving-model tests I define a local template Eventually. It polls the predicate, sleeps 2ms between checks, and gives up after 20s. The worker-thread tests hold a near-identical copy that sleeps 1ms, and the frame tests define their own PumpUntil and PumpFor around wxYield and ProcessIdle. I will move these into shared test headers, Eventually.h and a wx pump header, and have each file pull the helpers in with a using-declaration. That way the call sites stay untouched. The differing poll intervals merge into one, and the 20s deadline only matters on failure, so a single value is fine. I still need to check the shared header's actual interval and timeout, and that these files still compile with whatever chrono and thread includes remain.

Trimming tests comes next. StartsRedAndShinyAtHeightTwo only asserts fields set by the constructor, so it adds little and goes. The same holds for the player's initial-state test. The still-cursor and resize checks in the input tests fold into neighbouring tests instead of being lost. The still-cursor check moves into MouseLookTurnsByFixedStepsWhateverTheMovement, and there it must still pin that m_rotY stays at 0 and that no cursor set happens.